The frame benchmark compares the host CPU our protocol spends on a frame against a single floor: the same data-phase bytes pushed one way over a SOCK_SEQPACKET pair to a thread that only drains them. The real exchange is not one-way, though. Each chunk waits for a short answer, so the 1.3x goal measures our code against a baseline that pays none of that synchronous cost. I want the benchmark to also report what a per-chunk round trip costs with no protocol at all, and the host CPU ratio against that figure. Then we can see how much of the gap is our own overhead.

Today `FloorCpu` opens a socketpair, starts a thread that loops on `recv` and discards everything, and then sends each entry of `messageSizes` from a moving offset into `frame`. It measures thread CPU and wall time around the send loop. `FrameBenchmark` runs this alongside the real transfer `kRuns` times (15) and takes medians. It prints a protocol row and a floor row, then the ratio `c / f` against a goal of at most 1.3x. The floor never blocks waiting for a peer, so it leaves out the wakeups and scheduling that come from each chunk being a synchronous exchange. The socket transport now blocks on `send` and `recv` under kernel timeouts instead of polling first, so per-exchange cost is exactly what I want to measure cleanly. A baseline that pays that cost too tells me how much of the ratio is round-trip mechanics and how much is ours.

I could write a second helper, but the round-trip floor is the same loop plus a reply. So I give `FloorCpu` a `roundTrip` flag that defaults to false, which keeps the existing call site and its numbers unchanged. The drain thread captures the flag. After each `recv` it sends back 13 bytes taken from its buffer. The contents don't matter; only the size and the fact that the sender must wait for it. On the sending side, each `send` is followed by a blocking `recv` into a 13-byte buffer. I chose 13 bytes to stand in for a short status reply; the exact length barely affects the cost, but it keeps the row honest about what it models.

The edge cases are modest. Each chunk is at most `rowsPerChunk` rows of `kWidth` bytes, but the drain echoes from its 65536-byte buffer, so it always has at least 13 bytes to echo. The drain's buffer is 65536 bytes. The offset still wraps by `frame.size() - 65536`, as before. Shutdown is unchanged: once the sender side closes, the drain's `recv` returns 0 and the thread exits. In round-trip mode the sender never runs ahead, so nothing is left queued. I reuse `fw` for the wall-time out-parameter, since each call overwrites it before it is pushed.

In `FrameBenchmark` I add `tripCpu` and `tripWall` vectors and fill them in the same run loop, right after the plain floor, so all three measurements share the same conditions. The report gets a third row with the same message count and byte total as the floor, labelled as one 13-byte reply per chunk. The ratio line keeps the original figure and goal, and adds the ratio to the round-trip floor, guarded against a zero median just as `f` is.

This is a benchmark rather than a test. What I check is that the existing floor row and its ratio are computed exactly as before. The new row should report the same chunk count and byte total as the floor. Its CPU should come out at or above the plain floor, and the second ratio should be smaller than the first. If it isn't, the measurement itself is suspect.